The web module's text-serving code still depends on the book exchange layer for the largest importable file size. It also depends on a use-case helper for looking up languages by name. Both should come from the shared use cases and catalogue, so the page, window and command line agree on these rules.

Right now the page's book words report "largest_file" from book::kLargestExchangeFile, which pulls book/exchange.h into this file. wc_texts resolves its language through usecase::languageNamed. The neighbouring web files are already moving to the catalogue's findLanguage with LanguageMatch::NameOrCode, and to the book use cases in usecases/bookcases.h, which probably own the import size limit now as usecase::kLargestImport. Leaving this file on the old names would keep two sources for the same limit and the same lookup rule.

So I swap the include for usecases/bookcases.h and read the limit from usecase::kLargestImport, still sent as a double. I also call findLanguage with NameOrCode, so that a language code is accepted here just as in wc_import and wc_calc. The null check and the empty answer for an unknown language stay as they are. A test should confirm three things. wc_texts accepts both a listed name and a code. An unknown one still yields an empty answer. And "largest_file" equals the import limit the use case enforces.